When a string vector has many idle lanes, as when only a few players or voices are packed into a wide vector, every frame of a chunk still computes the vibrato and the read delays across the whole vector. The sine, the polynomial, the division and the clamps run on lanes that nobody reads, so the work per live lane rises sharply in these sparse layouts. I want the per-frame delay computation to cost roughly in proportion to the live lanes. The audio must stay bit-identical to what the frames produce today.

Right now string_frames calls lanes.vibrato_step once per frame. That advances phase and ramp, takes sin_turns_of and the cubic exponential approximation, and then works out the stretched loop, clamps it to at least 4, splits it at the bow position, and clamps both parts to at least 1. All of it runs on the full vector V. When N * G lanes fill only a small part of V, as with a single-player layout in a 16-lane vector, most of that arithmetic runs on lanes whose results are never read. The sine and the division are the expensive parts.

My plan is to compute the chunk's delays up front in a packed form. The phase and ramp recurrences are cheap adds and compares, but they are sequential. So I still step them frame by frame in the lane vector, through a new vibrato_advance split out of vibrato_step, and save only the N * G live lanes of each frame into a flat buffer. Then I run the expensive part over that buffer in full vectors. The per-lane constants (period, bend, loss_delay, amount) repeat every lcm(N*G, W lanes) floats in packed order, so I lay them out over that period and walk it with a wrapping offset. Each frame then loads its a and b with a single memcpy from offset i * N * G.

I could instead gather live lanes across frames with shuffles, or specialize per layout. The buffer-and-reload approach is generic and keeps the operations identical. To keep results bit-identical, I pull the pitch-factor expression and the delay expression out into templates, vibrato_of and delays_of, which work on any vector type W. The frame path and the packed path then share the exact same operations, and since everything is lane-wise float math, lane width should not change the results. The packed type is V itself, or at least Lanes8 when V is narrower, so that the packing actually produces fuller vectors.

I gate this with kPackedDelays, which holds when N*G*4 <= lanes*3, meaning a quarter or more of the lanes idle. Otherwise the existing path stays, because the extra stores and loads would not pay off. It only applies in the LaneTaps branch. The gather branch keeps its current call, and string_frames gets a defaulted kPacked template parameter.

There are a few edge cases. The last packed vector reads past total, so I zero-fill kW floats of phase and ramp beyond it, and size those buffers as kChunk*kLive + kW. The frame's load of a whole V at the last frame reads past the live lanes, and those idle lanes feed read_voice_lines. So after the loop I fill kLanesOf<V> floats of the delay buffers with 1.0, which is a valid delay, and size the delay buffers to hold the packed rest plus a V's worth. The zeroed phase and ramp only affect delays past total, which the last frame's load reads only into its idle lanes, and the fill covers the floats past the last packed vector that the frames might load. The delay arrays become size 1 when kPacked is off. The buffers live on the stack, so kRepeat has to stay modest for the layouts in use, and that is worth checking.

A test should render the same voices through the packed and the unpacked paths across sparse layouts (several N and G with idle lanes), with vibrato depth nonzero and ramps mid-rise. It should assert that the outputs are bit-exact, cover partial chunks (len < kChunk), and check that lane state (phase, ramp) ends the chunk identical.